When a loaded file's name contains bytes that are not text, such as control or escape sequences, the window title shows them raw. The title should show the name the way the command line shows it, with such bytes written as \xNN. The printed page is getting the same treatment.

Today, when loadWith gets LoadOutcome::Loaded, it builds the title state by joining str(sid::kFilePrefix), the raw files_.state.loadedFileName and a closing " ]", and passes that to setTitleState. Raw bytes like \xFF or an ESC sequence therefore go straight into the title. The print page's value box is being changed to render the name through printablePath, which writes non-text bytes as \xNN. The window title should follow the same rule so both places show the same name.

I'd rather not inline another printablePath call next to the prefix concatenation. Instead I'll move the whole title-state string into a small helper, fileTitleState in mainwindow/core/TitleText.h. That keeps the prefix, the escaping and the bracket in one testable place, outside the dialog. A test should pin down that a name such as "\xFF\x1B[2J.asc" comes out escaped between the prefix and " ]", and that a plain ASCII name is unchanged. Other callers that build the title from the file name probably need a look too.